A caller can queue downloads on a manager that has never been started, but there is no way to see what it queued without real fetching happening. The fuzz targets need to inspect exactly which requests a caller produced, in queue order and with every field intact, and then tear the manager down without any failure callbacks firing for leftovers.

Today the manager keeps queued requests as heap-allocated DownloadRequest pointers in impl_->pending, guarded by pendingLock. The only ways they leave that list are workers picking them up or, probably, destruction failing them through their callbacks. On an unstarted manager, a test or fuzz target therefore can't observe what enqueue produced. Deleting the manager would also deliver failures for everything left over, which pollutes g_deliveries. I'll add a main-thread method that takes pendingLock, copies each request into a vector in queue order, deletes the originals, and clears the list. Returning copies rather than pointers keeps ownership simple for callers. Clearing the list also means a later destructor has nothing to fail. I need to include <vector> in the header.

The test should build an unstarted manager and queue two requests, one under a nested path with an MD5. It should check that url, localPath, expectedMd5, userData and the onFailure pointer all survive in order, and that enqueueing already created the nested directories. A second take should return empty. After deleting the manager, g_deliveries should stay empty, which proves no callbacks ran.